When a synchronous call blocks with the interpreter lock released, such as a graph run, a resume or an MCP request made from Python, Ctrl-C does nothing until the call finishes. A wait on the main thread should notice the interrupt, cancel the work and raise the interrupt's exception in Python.

Today BlockingHooks only has `enter` and `leave`. A blocking wait gives up the GIL and takes it back afterwards. Python runs signal handlers only on its main thread, and only while Python code is running there. So a native wait never gives KeyboardInterrupt a chance to fire, and the run keeps going. The core library has no way to ask the host about interrupts, so I am adding two more hooks beside the existing ones. `interruptible` says whether the calling thread's waits can see Ctrl-C at all. `take_interrupt` runs any pending handlers and returns the exception one raised, or null.

The core stores both hooks atomically and wraps them as host_may_interrupt and take_host_interrupt. `interruptible` runs without the GIL on every synchronous call, so it has to stay cheap. The host answers it with a thread-ident comparison, refreshed after fork. It does not use PyGILState_Check, which stops answering reliably once subinterpreters have existed. Also, `take_interrupt` has to return nothing while the interpreter is finalizing.

Callers then cancel their work through the cancel token. The const-config run path copies the config only when an interrupt is possible. Tests should check that Ctrl-C during a run raises KeyboardInterrupt promptly, that a wait on a non-main thread ignores signals, and that an unset hook means no interrupt.